Reinterpreting a float as its raw 32-bit pattern, and building a float back from one, is written out by hand all over the project: in the LSingle tests, the Measure code and its tests, the protocol reader, and the simulator and its tests. Each place carries its own memcpy helper or inline block. There should be one shared way to do both conversions, so every place reads the bits identically and the copies stop drifting.

In this LSingle test file, an anonymous-namespace helper `bitsOf` memcpys a float into a uint32_t. Both `ReadsBackAsFloats` and `LimitsHaveTheirBitPatterns` use it: the first compares ULP distance between the packed value's float and the expected float, the second pins the limit encodings 0x7FE7 and 0x87E7 to exact bit patterns. The Measure sources have the same helper. The simulator has its own `floatBits` and `bitsFloat`, and the protocol and sim tests inline the memcpy. I am moving both directions into a small base header, floatbits.h. It provides `floatBits` and `floatFromBits` in the mirel_varno namespace, and every copy switches to it. Putting it under base and not under protocol lets model code use it without pulling in protocol. That fits the clock header also moving to base.

Here I delete the local helper, include the header and call `floatBits` at each use. The assertions stay exactly as they are, so these tests now also check the shared helper. The tolerance math still casts to int64_t before subtracting, so an unsigned wrap cannot happen. The `<cstring>` include may no longer be needed here, but whether anything else in the file still needs it needs a look before I remove it.